The settings dialog only offers the ports already in its list. A user who wants a network port the program has never used (a tcp:// or rfc2217:// address) cannot type one in. Choosing a network port there is also a problem: the window stops responding until the connect ends, which can take seconds on an unreachable host. I want to type a network port in the dialog. It should be read exactly as dspctl reads --port. A bad one should be refused with the parser's explanation and left in place to correct. A good one should be selected, opened and remembered. The connect must not freeze the window, and a failure must still be reported.

Today the settings dialog fills `combo_uart` with the known ports, including network ports remembered in the setting file. The only way to reach a new server is some other route, such as the command line. On OK, `SwitchPort` calls `OpenPort`, which calls `link_->Open` directly on the UI thread. For a network name that means a TCP connect. While it runs, no timer fires and nothing repaints, and only then does the warning box appear. The start-up path already avoids opening remembered network ports for this reason, but a deliberate switch does not.

For typing, I'll add an edit, `edit_network_port`, next to the combo. The dialog will read it with the same network-port parser the command-line tool uses. That way the accepted syntax, and the wording when something is refused, match dspctl's. Return in the edit and a click on OK both take the text. If it is refused, a message box gives the parser's reason, the text stays in the edit, and OK does not close the dialog. If it is accepted, the text goes into the combo, or the existing item is selected if it is already there. The edit is then cleared, so the combo stays the single source of the chosen port. Leading and trailing spaces are trimmed. An empty or blank edit changes nothing, so OK behaves as before for people who never touch it.

For the freeze, patching one call site is not enough. The link itself should say when opening a port may be slow. A virtual `OpensSlowly` on `PortLink`, false by default and true for network names in the serial link, lets the window start such an open off the UI thread. The window then finishes it from the trace timer it already runs. Success and failure go through one place, which sets the title, remembers a network port, and either shows the warning (when the user asked) or hands the port to the reconnect logic. `SwitchPort` must abandon a pending open before starting another. The network port class also has to stop holding its mutex across the connect, so that `IsOpen` from the UI thread answers at once. It also has to recheck afterwards that nothing else opened meanwhile.

The first test should pin down the dialog flow. A remembered port is offered as the third combo item. A typed name without a TCP port is refused with the parser's own text and stays in the edit. A padded valid name is trimmed, selected and cleared from the edit. After OK the link is on the typed port. The setting file then lists the typed port ahead of the older one.

The second test needs a link whose network open blocks until the test releases it. I'll build it on a promise, with a 20-second ceiling on the wait so a broken build cannot hang the suite forever, and an atomic flag showing the connect is in progress. After OK, the flag must still be set, and the last message must still be "Сканировать". That shows the window returned from the click and no failure box has appeared yet. After releasing the promise and waiting for the flag to drop, one `MainWindow::kTraceMs` tick should bring up "Cannot use tcp://rack.example:4001:" followed by the link's own error.

The test file will need `<atomic>`, `<chrono>`, `<future>` and `<thread>`, plus the port name, network port setting and combo headers.